The test saying that a zero's new constants are read back from the transmitter, and that span checks a reading taken after its question, sits with the add-on tests. It starts the simulator itself, builds the add-ons and checks their record. But zero, store and span are the plain program's service functions. They should be tested where the program is tested on its own, without add-ons, so a failure there points at the service panel and not at the record. The add-on tests should keep only what is about the add-ons.

Right now `ACalibrationIsReadBackAndSpanTestsAReadingFromAfterItsQuestion` runs under `AddonsTest`. It calls `startSim()`, creates an `Addons`, connects and opens the service panel. Then it zeroes with a confirmed popup and expects `SERVICE_CAL_0` to differ from before. It also formats that constant with `Fmt` and looks for it after "  d0  " in `addons->record().text("now")`. Next it types 0.002 into `SERVICE_CAL_9`, stores, and counts exactly one 'D' command in `written.sent`. Last, a `QTimer` answers the span popups, sends `vcal 50` to the simulator while the first question is open, and expects the two texts "SET Vcal = V ?" and "ERROR OUT OF RANGE !!". Only the record lookup needs the add-ons. Everything else is service-panel behaviour.

So I am moving the test into the main `E2eTest` suite, next to the other service-panel tests such as the store read-back one. There the fixture seems to give `connect`, `openService`, `sim` and `written` without building add-ons. I am dropping the record lookup and the `Fmt` line that only fed it. In its place I am putting a message on the `SERVICE_CAL_0` check, so a failure reads as "the transmitter's new constant 0". I could keep the record check in the add-on file as its own smaller test. But whether the record carries a zero's constants is a separate claim, and I would rather not tie it to span's popup sequence.

Moving the test has knock-on edits. `QAbstractButton`, `QApplication` and `QMessageBox` were only here for the popup-answering timer, so they leave this file. The target file needs them plus `QTimer` and `<algorithm>` for `std::count_if`. I still need to look at whether anything else here uses `QTimer`, `Fmt` or `<algorithm>` before I touch those. Without the add-ons, the read-back of constants in `st_cal` should probably not be judged by whether the transmitter "took" a value. That check probably belongs only to the write direction (`richtung` nonzero), and I need to confirm it.

The moved test should still pin down four things. Constant 0 changes after a zero. Store writes exactly one constant, so constant 0 is not written back. The span popups come in that order. And the out-of-range answer comes from a reading taken after the question.